The pick-list screen's "Listing" buttons print their code lists through a separate path of their own. Each tab hard-codes its button caption and which code list to build. As a result, `report --list` knows nothing about these listings: it shows neither the pick-list buttons nor the seven listings that only the pick-list screen starts, and the command line cannot run them by name. I want every pick-list listing to be an ordinary named report. The list should show every place that starts it, and the button should print exactly what the command line prints for that name.

Today each entry in pickListTabs() carries two things for its listing: a caption such as "Department &Listing" or "Location Listing ", and a reports::CodeList value. buildTab puts the caption on the button. printListing saves the record through FieldLink::updateRecord, calls checkBrowse, and then hands reports::codeListReport(m_db, *c, list) to m_reportRunner. The catalogue that drives the Reports screen and the command line never sees any of this. The caption lives in this file, and the report is reached by enum rather than by name, so `report --list` cannot describe these buttons.

The catalogue is growing to describe this. A ReportEntry now has a list of starters, each naming a screen, an optional tab, a button and any boxes. starterOn(Screen) finds the one for a given screen. So I want each tab to hold only a report name: "department-listing", "failure-code-listing", "location-listing" and so on. The caption should come from the catalogue entry's starter on Screen::PickList. Then the caption is stored in one place, and the list can print lines like the department one, which names both the Reports-screen button and the pick-list button "Department &Listing". The CLI test should expect 73 lines: the 66 Reports-screen reports plus 7 that only other screens start. The catalogue captions must match the old strings exactly, including the ampersand accelerators and the trailing spaces.

I could keep the CodeList enum in the tab and look the entry up from it. But the name is what the catalogue and the command line key on, and one lookup by name keeps the screen from knowing how code lists are built. Printing becomes findReport on the tab's name followed by reports::buildReport(*entry, tables). That builds the report through the same code the command line uses.

buildReport needs a reports::ReportTables. A fresh one would open its own cursors, and then the listing could ignore the record the user just saved and the browse position the screen holds. So the screen should own one ReportTables. In the constructor, after the tab cursors are open, I register each tab's cursor with useCursor. I also open a "company" TableCursor, register it too, and keep it alive alongside. The company table is probably needed for the report heading, and a shared cursor avoids reopening it on every print. The save-then-checkBrowse order in printListing stays, so the shared cursor is current when the report reads it. ReportTables moves out of the catalogue into the new reporttables header, which the code-list tests will need to include.

Some cases can return nothing. If findReport returns null, printing does nothing rather than dereferencing. If the entry has no pick-list starter, the caption falls back to an empty QString. Both would point to a catalogue mistake, and a test of the list output should catch that instead of the screen crashing. The tab index is cast to size_t exactly as before.

For tests, the CLI list test should pin the count of 73 and the exact department line, plus the expected line for each pick-list-only listing, such as incident-type-listing. The code-list test should build through reportFromDecl with a ReportTables that uses the passed cursor. Golden files for every listing should cover codes entered out of order, a code too long for its cell, and trailing spaces. Warranty gets its own check with a long description and an empty one.